This test file defines its own helper for looking up a named child widget in a window, and other frontend tests probably carry near-identical copies. The lookup should behave the same across the test suite, with one shared definition. Duplicates drift and make failures harder to read.

Right now the file has a local template, Find<W = QWidget>, in its anonymous namespace. It calls window.findChild<W*> with the name turned into a QString via fromLatin1, records EXPECT_NE(widget, nullptr) with the name streamed as the failure message, and returns the pointer, which may be null. That is the behaviour I want every frontend test to share, so the helper should live in one header under tests/frontend. Here I include that header and pull it in with a using-declaration for test::Find. That way the existing Find<...>(window, "name") calls compile unchanged and I don't have to qualify each one.

The shared version has to keep the same contract. The default template argument stays QWidget. The name still arrives as a const char*. A missing widget still counts as a non-fatal expectation failure that names the widget, and null is still returned, because callers may rely on continuing after the failure. Other tests that keep their own copy probably need the same switch, which I still need to check. The existing tests using Find should keep passing, and that is the check that the behaviour is identical.